The report misreads or cannot explain several common link outcomes. Symbols the linker makes itself, such as _TLS_MODULE_BASE_, _end, or the start and end of a section named like a C identifier, are described as coming from a file not given. Relocations that were not applied are not counted by reason. Hidden thread-local variables in shared libraries, relaxed TLS descriptors and `--emit-relocs` output are also handled poorly. The report should say, in plain words, which symbols the linker defined and why each skipped relocation was skipped. The link tests should confirm this against GNU ld, gold, lld and mold.

Today the link-case table covers gc, icf, versions and similar cases, but nothing exercises what the linker defines itself. The layout-and-symbols check parses each symbol's "->" line with a regex. That regex accepts only an address followed by " in " and a section name that starts with a dot, optionally after "the common symbol yields to ...:". Once the evaluator starts calling symbols such as the end of my_table "defined by the linker, as no file defines it: ...", those lines stop matching. Two cases break the regex: the line says "just past the end of" instead of "in", and the section name has no leading dot. The symbol check would then quietly stop comparing them with readelf.

So I widen the regex in two ways. It also skips a "defined by the linker ...: <what>, " prefix. After the address it accepts either " in " or ", just past the end of ", followed by any non-space name. A section like my_table has to be accepted without its dot. I keep the address and section capture groups in the same positions, so the readelf comparison after the match stays the same. Ordinary ".text"-style lines still match, because the dot now simply falls inside the name.

The new cases pin down the behaviour. For gc, I want the summary count: 1 in sections the linker left out and 3 in FDEs of code the linker left out. That checks that the first reason recorded for an unapplied relocation is the one that gets counted. For _TLS_MODULE_BASE_ under -mtls-dialect=gnu2, the relaxed base is TP for bfd, gold and lld but T for mold, so the cases split by linker. The mold text ends in "T " with a trailing space so it cannot also match "TP". For a static-pie TLS program, the dropped __tls_get_addr call should read as removed by the relaxation, 5 in all. I limit that case to bfd, lld and mold.

For a shared library with a hidden TLS variable, the module slot carries a DTPMOD64 with no symbol name, and the offset is written at link time. The report should name hidden_var there and mention R_X86_64_TLSLD. A -no-pie link with --emit-relocs must still show R_X86_64_64. The objects' own relocations kept in .rela.rodata must not be mistaken for ones the dynamic linker applies.

The section_bounds case checks three things. The start of my_table is described as a linker definition. The end of my_table is reported at an address just past the end of my_table. The end of the data is described as well. Its fixture, and the names the linker is said to define, probably need a second look beside the evaluator's table, so the expected wording stays in step with it.